While a sequence upload to the meter is running, most of the main window is still usable. I can start a computation, which opens its modal results window. I can save, open or create a sequence, or edit the creation and configuration pages. A modal window opened during the exchange holds the upload's waits until the meter gives up. Edits or saves can also change what is being sent. Clicking Exclude during an upload does nothing and gives no explanation. I want every such command out of reach until the upload ends, with a short reason for Exclude. I also want the window restored afterwards.

Today the upload guard does two things: it sets UploadRunning and disables only the communication port menu. ExcludeSeqBtnClick already returns early when UploadRunning is set, so the sequence being sent is not freed, but the user gets no feedback. Everything else stays live. That includes New, Open, Save, Save as, the SD-card and SQT exports, the Compute button, the creation and configuration tabs, and the graph and second toolbars. The exchange pumps events while it waits for the meter, so any of these can run inside the upload. A modal dialog opened from one of them blocks the exchange's waits, and an edit or save could change the sequence mid-transfer.

I'll widen TUploadGuard to take the whole Ui::TMainFrm instead of one menu. It will disable the port menu, CreationTbs, ConfigurationTbs, GraphToolbar and ToolBar2 as widgets, and New1, Open1, Save, Saveas1, SavetoSDcardformat1, ExporttoSQTformatSolvy1 and ExcludeSeqBtn as actions. Each control's prior enabled state is recorded and restored in the destructor, rather than forced back to true. Some of these, like ComputeBtn on a page that isn't ready, may legitimately have been disabled before, and blanket re-enabling would break that. Disabling whole tab pages and toolbars covers their child controls without listing each one. The sequence list stays enabled so the user can still browse, and the upload window itself is untouched.

For Exclude I'll do two things. The guard appends a hint to the action's tooltip and restores the original text afterwards. If the slot is reached anyway, for example by a direct call, it writes a notice to the status bar for a few seconds. A message box there would itself hold the upload's waits, which is exactly the problem being fixed.

Tests: the existing close-and-exclude test should check the status bar text when Exclude is refused. It should also check that no message boxes appeared and that the question count stays at the two already expected. A new test should open the configuration page and confirm ComputeBtn starts enabled. It then starts an upload and, once the meter has seen a couple of transfers, asserts three things: every listed action and control is disabled, the tooltip carries the upload note, and SeqFileLb is still enabled. While there, it triggers Save and clicks Compute to prove no dialog opens. After the upload it checks that one image was sent, no dialogs ran, every control is enabled again and the tooltip is back to "Exclude from list".